The header comment of the terminal dialog fuzzer is wordier than the headers of its sibling fuzzers. It spreads its contract and input layout over seven lines. It should say the same things more tightly, matching the others, so readers can quickly see what is checked and how the input byte is laid out.

The header currently does two jobs. It states the invariant: any typed answers, including NUL bytes, carriage returns and numbers too long to convert, yield a button that can be chosen, or no choice at the end of input, and a later line naming the last usable button by number is always heard. It then describes the input, separated by a blank comment line. The first byte shapes the alert: bits 0-2 give 0 to 4 buttons modulo 5, and bits 3-6 mark which buttons are disabled. After that comes what the user types. The other fuzzer headers are being condensed to a few dense lines, so this one should match.

I want to keep every fact intact: the kinds of input, the "none at the end of input" outcome, and the exact bit ranges with their modulo 5. I drop the blank separator and join the input description onto the end of the invariant. Only the comment changes. The includes and the fuzz body stay the same, so behaviour is unaffected and no new test is needed.